Several tests each carry their own copy of the code that runs a full recursive folder walk and returns the found paths relative to the top folder. The copies have drifted. One passes walk reports and warns on failure, another ignores the result, and they read found entries in different ways. Tests should share one walk helper so they all exercise the walk the same way.

Right now this test file has its own local `walk` function. It builds a `ProgramState` with `StopRequested` false and a start time, and a `SearchRequest` on the top folder with subfolders included and the `*.*` pattern. It then calls `TotalFiles` with a no-op `Yielder`, `WalkReports` and `WalkProgress`, logs a warning if the result is a failure, and strips the top folder prefix from each `found.at(p)`. Another test's `walkAll` does almost the same setup but skips reports, ignores the failure, uses `found.item(QString::number(p))`, and asks for `*` with a caller-supplied request. I'm moving that shared body into a support header offering `walkedFiles(root, request)`, and both files now call it.

The helper has to accept an optional request, because `walkAll` sets its own patterns and may pass other request fields. It should probably still set the folder and include subfolders itself. This file currently relies on `*.*`. I need to check that the helper's default pattern finds the same files here, especially `sub/deeper/d.tif`, and that it keeps the failure warning. Any include the helper drops, such as `ProgramState`, `Yielder` or `FolderWalk`, must now come from the support header. The existing comparison between the walk through the view and the local walk stays the test that matters, along with the check that the deep file appears.